An Enhanced CD gets a different MusicBrainz disc ID depending on where it is read from. From a drive, the data track stands in a second session, so the audio lead-out is placed 11400 frames before it and the ID matches the one MusicBrainz knows. An image of the same disc usually holds everything in a single session. There the audio is taken to end exactly where the data track starts, which gives a different ID and makes the lookup fail. The same disc should get the same ID whether it comes from a drive or from an image.

MusicBrainzTocOf flattens the sessions into a list of tracks and keeps the session index for each one. It drops any trailing non-audio tracks. If a data track follows the audio, the lead-out is set to that track's start plus the 150-frame lead-in, and kSessionGapSectors is subtracted only when the data track is in a later session than the last audio track. A single-session image of an Enhanced CD therefore ends the audio right at the data track. The test pins that behaviour as "sameSession", where the lead-out is 39872.

A trailing data track after audio is an Enhanced CD layout. On the pressed disc it always sits in a second session, even when the image format flattens it into one. So I'll always subtract the session gap in that case. Once the session index is unused, PlacedTrack goes away and the list holds plain DiscToc::Track values. I considered trying to infer the session from the image instead. That would depend on what each image format records, and a single-session table already gives a clear signal. A leading data track still keeps its place, and the "mixed" case covers that.

In the test, the Enhanced CD case runs over both layouts: the data track in a second session, and the same tracks in one session. Both must give lastTrack 10, lead-out 270335, and the ID 9AQWqQ0eCCwktwPPrIUIYkUw2Uo-. The old sameSession case goes, because its lead-out would now land 11400 frames earlier, at 28472. Fixtures elsewhere that build short mixed images probably need longer audio so that a lead-out 11400 sectors before the data track still falls after the last audio track's start. Expected CDDB IDs and track lengths in those tests will then change as well.